Remapping the samples of a row through a value table means storing the whole remapped row in a buffer and then writing it back out, which is a second pass over every row. Remapped rows should go straight to the output in one pass, with their output unchanged.

Today remapRow calls remapSamples to fill outRow and then hands outRow to tessWriteSamples with forcePlain 0. That costs a full store and reload of each row. tessWriteSamples also checks every sample against maxval, which is wasted work when the values come out of a map built for 0..maxval. The output writer already takes a per-index sampleAt callback. writeRawSamples is gaining a kChecked template flag. So a write entry point that looks up valueMap[s] as it emits each sample fits cleanly. It avoids bolting a map pointer onto tessWriteSamples, whose existing callers would then all have to pass a null map.

The contract has to be stated in the header. Samples must lie in 0..maxval, as tessReadSamples gives them, and valueMap must have maxval + 1 entries. The writer then has no range check to lean on. The -keephues colour path still goes through outRow, because its mapping depends on the whole pixel. Tests should check that the mapped writer gives byte-identical output to remap-then-write for each format, both plain and raw, one and two byte samples, and maxval at the edges such as 1, 255 and 65535.